The one-line Perform bodies of String.ToLower and String.ToUpper are too long. They nest several calls on a single line, which makes them hard to read and likely past the line-length convention the other members follow. Reformat them so they read cleanly, without changing their behaviour.

Right now the Perform overrides for the ToLower and ToUpper string functions are written inline. The opening brace, the statement and the closing brace all sit on one line. That statement is long because it nests calls: SetResult, Value::CreateString, ToLowerCopy or ToUpperCopy, RequireArgument(*this, 1) and GetText. Next to the short one-line getters around it, these lines stand out and probably break the project's width limit.

I will move each body onto its own indented line and keep the statement exactly as it is. I prefer that to pulling the argument into a named local. The layout change alone makes the line short enough, and keeping the expression untouched means nothing about evaluation or argument handling can shift. Nothing else in the file needs to change for this. Existing tests of lower- and upper-casing should pass unchanged, so no new test is needed.